Loading a large galaxy from XML spends too much time on bookkeeping for each child element. Every child read builds its own key string, goes through the parser's general registration, and is inserted into its parent's child table one at a time, so the table regrows over and over. Big files with many objects per level load slowly. I want child reading to do much less work per child while giving exactly the same result: the same children in the same order under the same keys, the same parser lookups, and the same behaviour when a child fails to read.

Today `ReadElement` walks the children with `xml.Down()`/`NextNode()`. For each one it creates the child with `parser.NewGalObject(self)` and recurses. Then it builds `const std::string key = child->key()`, calls `parser.Register(child, key)`, and calls `Childs.Add(child, key)`. That is a `std::string` built per child and an incremental insert into `Childs` each time. `Register` probably does more than a plain insert, such as sector handling, which a child with a parent never needs. When a child fails, the function returns false at once. The children read before it are already in `Childs`; the failing one is in neither table.

My plan is to write the key into a 16-byte stack buffer with `std::to_chars` followed by `'k'`, which probably matches what `key()` returns. That is worth checking. The child goes straight into `parser.objects` under that view, and into a per-depth list. At the end of the loop, a helper moves the list into `Childs`. If `Childs` is empty, it uses one `AssignAll` call sized to the count, so the key table is built once. If `Childs` already holds entries, it falls back to `Add` per child. On failure I break, place the children gathered so far, and then return false. That keeps the old state: earlier children present, the failing one absent. The lists are `thread_local`, one per depth from 0 to `kMaxDepth + 1` and reused between elements. Recursion at `depth + 1` then cannot clobber the parent's list. I still need to confirm that depth never exceeds `kMaxDepth + 1` when it is used as an index. The header needs declarations for the two new private members.

Tests should check that keys in both `Childs` and `parser.objects` equal `key()` and that child order is kept. They should cover reading into a parent whose `Childs` is not empty, and an error partway through a child list. Deep nesting and ids of extreme values, including negative ones, are also worth covering.